When Escape and a key arrive together, as terminals send them for Alt+key, the keyboard decoder returns 27 followed by the key. DOS programs expect Alt combinations as an extended code: a 0 followed by the scan code, for example Alt+Q as 0, 16. The decoder should read Escape plus a printable key, Backspace or Enter in one burst as the matching Alt key. An Alt combination that DOS has no code for should give nothing. Escape before a control or non-ASCII key should still be 27 and then that key. This matters so that Alt shortcuts in DOS programs work from a terminal.

This table drives the generated decoder tests. Each input byte below the table's size picks a known key sequence and its expected codes. A byte from 128 up stands for a plain ASCII byte. BuildFromTable joins these pieces and the expected codes. It already handles a lone Escape specially: a piece starting with "[", "O" or "]" right after one is skipped, because it would continue the Escape into a sequence and break the expectation that the Escape is 27. Once the decoder treats Escape plus a printable key in one burst as Alt, that list is far too small. A plain "q" after a lone Escape would now decode as 0, 16 and not as 27, 'q'.

I want one predicate, JoinsAnEscape, for every byte that would join a preceding Escape. That covers printable ASCII from 0x20 to 0x7e, DEL, BS and CR. BuildFromTable then skips any such piece after a lone Escape. A second Escape does not join, so "two ESCs" still reads as 27, 27, and control bytes other than BS and CR, and high bytes, stay outside the rule.

The Alt forms also belong in the table as entries with their expected codes. I am adding Alt with a lowercase letter, an uppercase letter, a digit, punctuation and DEL for Alt+Backspace, each with its scan code. I am also adding "\x1b!", which yields no keys. The entries split the string literals so that a hex escape does not absorb the following letter or digit. Adding entries changes which input bytes map to table entries, which is probably fine while the table stays under 128. The hand-written cases elsewhere should pin down the Alt codes, the combinations that produce nothing, Escape before a control or non-ASCII byte, and the late cursor answer that leaves an Escape and a "q" in one burst.